When a kvd command runs out of memory, the message always claims 12 bytes per vertex plus 64 MiB and says "nothing was written". That is right for convert but wrong for info, which prints rather than writes and needs less fixed memory. It is also wrong for trace, which needs more per vertex and may already have printed part of its output. Each command should report its own memory estimate and its own outcome, so users can size their machine and know what state they are left in. Trace should also report running out of memory at all.

Today ReportOutOfMemory takes only the path and the "doing" text. It hard-codes the convert verb's budget: one vertex list at 12 bytes a vertex plus 64 MiB. Its upper bound is the file size in MiB plus 64, because a vertex takes at least 12 bytes of the file. Info calls the same function, so it inherits convert's numbers and the words "nothing was written". Trace catches no bad_alloc at all. I'll have each verb pass a small per-verb need, bytes per vertex and fixed MiB, plus an outcome string that defaults to "nothing was written". That way convert's call barely changes. Per-verb numbers belong with the verb. A table inside the report function would couple it to every command.

The bound becomes fileBytes / 12 vertices times bytesPerVertex, plus fixedMiB. Dividing before multiplying keeps it in integers without overflow. For trace I flush stdout before writing to stderr, so the partial trace comes out before the message that calls it incomplete. A test should check that an empty or unreadable file gives just the fixed MiB. It should also pin the printed bound for a known size under each verb's numbers.